Tests cannot make the fake Bluetooth library report that the link dropped by itself. They also cannot see how much of the job's own time a transport fault costs when the job runs on the fake tick clock. I want both, so tests can check that a fallen link ends waits promptly and does not silently stall the job for whole send or receive windows.

The fake library currently has knobs for the responder, the chunk size and a forced PollData length. Nothing lets it say the link fell. The transport now asks GetLastConnectionError and treats non-zero as a dropped link, and the fake's implementation of that call reads a plain `linkLost` field under Lock() and returns 1 or 0. So the field belongs next to the other knobs, defaulting to false. That way existing tests keep a healthy link.

The timing part is harder. The transport's clock is separate from the job's fake tick clock, so time the caller spends in Send or Receive never shows up on the job's clock. I considered advancing on OnPause, but that hook reports the worker's pauses, and the job only pays for the caller's waits. So the new clock should override Now to return a counter that moves only in OnCallerWaited, by exactly that wait, and pass each step to a callback that advances the tick clock. It still passes `speed` to the base class, so real waits, probably computed through Real, stay short. The counter is atomic because Now may be read from more than one thread, and it starts at a non-zero value. A test should then set `linkLost` mid-receive and check that the job's clock advanced by far less than a full receive window.